Two places find the plan middle of the stretch of a segment between the plane crossings around a point, with separate copies of the same arithmetic. The copies already treat tolerance differently. Both callers should share one behaviour, so a piece of a top reads its plane away from where the plane changes, the same way everywhere.

Right now the chord-based StretchMiddle and PlaneTops::StretchMiddle each project onto s-e, narrow lo and hi from the crossings, and return the midpoint of that interval. The PlaneTops copy skips crossings within SharedTolerance of either end and widens the comparison with at by the tolerance. The chord copy does neither: it compares each t against at with no tolerance, and counts crossings sitting right at the chord ends. I want one helper next to PlanDistanceToLine, taking a, b, p, the crossings as distances from a, and tol. It returns p when the segment or the stretch is no longer than tol. The PlaneTops version holds the more careful rule, so I use that.

Each caller turns its crossings into distances along s-e and passes them in. The chord caller still returns mid for a short chord before building the list. The header needs <vector>. This does shift the chord caller's results slightly near the ends and around the point, so tests should pin down a few things. A crossing within tol of an end is ignored. A crossing within tol of p gives back p. A zero-length segment gives back p. A clean case gives the midpoint between the nearest crossings on either side.